The speed-limit message that the launcher sends to the running sync is loose JSON today. The GUI forwards the raw setting key and value, and the syncer picks the fields back out with its own ad hoc parsing. Both sides should share one typed description of the message, so they cannot drift apart.

Right now the install screen sends the setting key and new value straight through as params, with nothing beyond that pair. Inside the syncer, a private helper, speed_param, looks up "max_upload_speed" and "max_download_speed". It returns nothing when a key is missing or is not a number. The format exists only as a header comment, which is how the two sides can fall out of step. Other messages in this area are already moving to typed structs with to_json and from_json, so I'm giving the limits a SpeedLimits struct with two optionals in KB/s, in line with the header's note that the limits are in KB/s.

to_json writes only the limits that are set. from_json starts from an empty struct and returns early if the JSON isn't an object. Any member that is missing or not a number stays unset, which matches the old speed_param behaviour, so the syncer can drop that helper and use params.get<SpeedLimits>(). On the sending side, the GUI has to build a struct holding only the limit that changed. Tests should cover the round trip, the partial case (one member missing), a non-number member, and a non-object input.